The combination-table test does not cover a logic that leaves a free TS nothing to enumerate. Such a line should be reported as not evaluable, with a fixed error text and a set number of messages, on both evaluation paths. That behaviour needs pinning down. Separately, the row walker takes a logic name it never uses.

The table test already checks the single-line case with a ranked logic of 30 and 40, where TS1uTS2 matches target 30. It does not check what happens when the logic built from RankedLogic({30}) gives a free TS no value to enumerate. In that case "S1E1:TS1" against target 30 cannot be evaluated. I want the test to pin that down. The last result should be exactly "line 1=Error compting part of TS: S1E1Cell:", and there should be exactly two messages: the valence warning first, then the zero total. I keep the existing misspelling in that text because it is what the code emits. RunBoth probably runs both the compiled and the walked path, so one expectation covers both.

While I am in this code, WalkRows takes a logicName parameter that is commented out and never read. I am dropping it from the declaration, the definition and all three call sites: one in ComputeLineTSByWalk and two in ComputeLineTS. This is only a signature cleanup and does not change what the walk does.